The in-memory grid data controller and the dataset-bound one each carry their own copy of the same view-redirection logic. That includes finding the owning table view, selecting rows, the default detail index, item IDs, date-range filter text and comparison, sorting-by-summary engine, focusing and editability. The two copies can drift apart, and any fix has to be made twice. Both controllers should answer these questions through one shared implementation and keep their data-specific behaviour unchanged.

Today TcxGridDataController derives from TcxDataController and TcxGridDBDataController derives from TcxDBDataController. Each also derives from IcxGridDataControllerOwner and IcxGridModeDataController. Each has its own GetTableView, and the two GetGridView bodies are identical dynamic_casts of GetOwner. Each also has near-identical overrides. CanSelectRow returns true when there is no view. ItemFieldChanged calls the base and then view->ItemDataChanged. GetFilterDisplayText and CompareByField check the view data for date-time handling and otherwise fall back to the base. The only real difference is which base class the fallbacks call.

Because only the base differs, I am writing a class template parameterised on the base. It derives from TBase and the two interfaces, inherits the base constructors, and holds the redirected overrides once, calling TBase:: for the fallbacks. A plain shared base class won't work because the two controllers already sit on different concrete bases. A mixin that forwards through virtual calls would still need both bases' signatures. The template bodies go in a separate implementation header. Each source file includes that header and explicitly instantiates the template for its own base, which keeps the definitions out of every includer.

What stays per class: the DB controller keeps GetSummaryItemClass, DataSetCurrentChanged, the item creation and deletion calls, HasAllItems, and the rest. The in-memory controller keeps the "Data" property streaming. Its removed GetSummaryItemClass and GetSummaryGroupItemLinkClass overrides only called TcxDataController, so dropping them changes nothing. Tests should check that both controllers still return true from CanSelectRow with no view, fall back to the base filter text and comparison, and forward ItemFieldChanged to the view.